The file-system contract tests have drifted into many small tests, and the expected failure code of each operation is spread across them. MakeFolder, RemoveFolder, RemoveFile, OpenOutput, Copy and ReadWholeFile each check their own failure codes in their own test. That makes it hard to see at a glance that every backend keeps the same error kind and code for the same mistake, and easy to miss a case. I want those expectations gathered in one place, and the small tests that remain merged so that each one tells a single story. Coverage must not drop.

Right now the contract suite checks failure codes inside many tests. MakeFolderMakesOneFolderOnce checks kExists and kPathNotFound. RemoveFolderRemovesOnlyAnEmptyFolder checks kNotEmpty, kNotAFolder, kFileNotFound and kPathNotFound. RemoveFileRemovesOnlyAFile checks kAccessDenied on a folder along with the missing cases. OutputNeedsItsFolderAndReplacesNoFolder walks the modes. CopyFailsWithoutASourceFileOrADestinationFolder already uses a table of what, outcome and expected. ReadWholeFileGivesEveryByte tacks three failure checks onto the end. Each test builds its own small tree, and a reader has to visit six places to learn the error contract.

The Copy test's table is the pattern the code itself suggests, so I'll grow it into one test, FailuresKeepTheirKindAndCode. It sets up a file, a folder holding one file, and a path under a missing folder, and puts every expected failure in a single kCases table. The OpenOutput-per-mode loop stays as a loop over kModes next to the table, since every mode gives kPathNotFound. The self-copy case stays separate because it compares only FailureKind against kInUse and not an exact Error. I'm not splitting things into one parameterised test per case: the table keeps the setup shared and stays short to read.

One edge case matters here. Each table entry's outcome is computed when the array is initialised, in order, so the operations run in sequence against the same tree. A case must not disturb the state that a later case relies on. Every entry has to be a failure, so nothing should change. The kReplace-of-a-folder case is trickier. The old test opened the output, wrote, and expected Close to fail with kAccessDenied. Through the Store helper, I expect the same failure to come back as a single Status. It probably returns the first failing step, but that needs a check. After the table I assert what must still hold: the file still contains "x", folder\inside still contains "y", the missing folder was never made, and the only file in the root is "file". That last check also proves the kReplace attempt left no temporary file behind.

The success paths that remain get merged. FoldersAreMadeOneAtATimeAndRemovedWhenEmpty makes a folder, then makes an inner one with a trailing backslash, and checks that it exists with and without the backslash. It then removes the inner folder and the outer one. This keeps the trailing-backslash coverage that used the "trailing" folder before. FilesHaveLengthsAndGoWhenRemoved takes over the OpenInput-returns-nullptr checks for a missing file and for a folder, and ends by removing a file and checking that only empty.bin is left. The two write tests become LinesAndBytesAreWrittenAsTheyAre, with the "CR LF, no BOM" note moved into the assertion message. The two RecordablePath tests become one.

Nothing in production changes. Separately, the shell tests each define their own FirstFailure helper. One of them also has an AllSucceeded helper. Those are moving to a shared FirstFailure in tgw::testing, and this file's helpers such as FailureOf and FailureKind probably live in the same test support. I should confirm that Store returns a Status and that kModes and Names are still in scope.

The test should pin down the exact Error, both kind and code, for each misuse, on every backend the suite is instantiated for. It should also pin down that failures leave the tree untouched. The final FileNames check is what guards against stray temporaries.